Program settings are read and written all over the code as loose string keys with defaults and number parsing repeated at each use. The startup load sequence does this for the help-on-first-start flag, the start pause, the proxy choice, the default extension, the first-use message and the popular-TLD offer. A key or default that is mistyped or drifts in one place fails silently. I want the startup code to ask for these settings by meaning, with each key, default and parse living in one place. Settings files users already have must keep reading exactly as before.

Today the startup load code talks to `context.settings` through `product(key, default)` and `saveProduct(key, value)`, and spells every key out on the spot. `readThrottle` parses "Throttle" with a default of "25" through `platform::readInt` into a local that starts at 0. `showHelpOnFirstStart` and `openHelp` compare or write "showHelp". `readSharedValues` parses "chkProxy" as an int and treats nonzero as on, and reads "DefaultExt" with ".com" as the default. "FirstUse" and "PopularTLDsOffered" count as set when they are non-empty. `unreadableStartupFiles` also wraps the product names in `QLatin1String` before asking for their files.

The need is not a wrong result but the spread. Loose keys of the same kind are also used by the TLD manager, the source selection, the check run and the generator window, and each holds its own copy of the key text, the default and the parsing. "DefaultExt" with ".com" appears in this file and again in the check run. "chkProxy" with its int-nonzero rule is repeated in the TLD manager. The name "Throttle" turns up with a default of "25" here, while the TLD manager reads its browse pause under a translated "Throttle" with "20". That is exactly the kind of quiet divergence I want gone. I plan to give the settings object typed, named reads and writes and switch every caller over together: `startPauseTicks`, `helpPending`/`setHelpPending`, `useProxy`, `defaultExt`, `firstUseShown`/`setFirstUseShown`, `popularTldsOffered`/`setPopularTldsOffered`, and the others that the other files need. I also want `fileFor` to accept the product names directly.

I could keep `SettingsStore` and add a small helper per key in each file, but the duplication would stay, just smaller. One settings type that owns the keys puts each default and parse in one spot. The price is that every caller and every constructor that takes the store has to change in the same step. The TLD manager, source selection, check run and generator window are part of that, and `AppContext` probably needs its member type changed too.

The risky part is how existing files get read. "showHelp" counts as pending only when it is exactly "1", with "1" as the default. Any other stored text means not pending, and `helpPending` has to keep that. "FirstUse" and "PopularTLDsOffered" mean "done" when they hold any text at all, so the new writers can store anything non-empty, but the readers must not demand one particular value. The proxy flag must still treat an unparsable value as off. For the start pause, the old code left `startPauseTicks` at 0 when parsing failed. I need to check whether the new reader falls back to 0 or to 25 in that case, and keep the old behaviour. The browse pause in the TLD manager stays as text with its own default. I am not quietly merging it with the start pause here.

The call after the help file opens, and the two places that mark the popular-TLD offer as made, should write the same stored values as before. That way a user who upgrades sees no repeated help, first-use message or offer.

Tests should pin the read rules against hand-written settings files: "showHelp" missing versus "1" versus "0", "FirstUse" empty versus any text, "chkProxy" set to "0", "2" or garbage, "DefaultExt" missing, and "Throttle" missing or garbage. A round trip through each setter must also read back the same, and the files it writes must stay readable by these same rules.